When a stage attempt restarts, leftovers from the previous attempt carry over. In 8-bit colour mode, a palette fade that was running stays applied, so the new attempt can start darkened or tinted. Live effects and displayed pictures from the old attempt also persist on screen. A restart should begin visually clean: normal palette, no stale effects and no pictures.

ResetInput currently resets the cursor stack, the step counter via EveryNth, and each layer's auto-scroll offsets. It never touches the palette. In 8-bit mode the working palette and the device palette colours probably still hold whatever a fade left behind. Build places the hero, camera and placed objects, then runs the clearPresentation hook. Nothing in that sequence empties s.m_lstEffect or the picture state, so both survive into the new attempt. I restore the palette by copying the base Palette into PaletteWork and then PaletteWork into DDPaletteColors. This only makes sense when lpDDCon exists and DDSetting.nBpp is 8, because in other depths there is no indexed palette to restore. I will need to check whether DDPaletteColors must also be pushed to the device, or whether the next frame handles that.

For effects and pictures, I clear them in Build right after objects spawn and before clearPresentation runs. I do it there and not inside the hook because the hook may be swapped per stage. I use ClearPictures from the picture module rather than poking its fields directly. A test should fade the palette, restart, and expect PaletteWork and DDPaletteColors to match Palette. It should also expect the effect list and pictures to be empty afterwards. In a non-8-bit mode, the palette arrays should be left untouched.